While a capture is running, finishing and encoding frames competes with the drawing of the next frame for processor cores, and frame rates drop. That background work, including the encoder's own worker threads, should run below normal priority. The thread that starts a capture, usually the user-interface thread, must keep its normal priority.

Today the post-processing thread runs at the same priority as the renderer. The video encoder also opens its codec with avcodec_open2 on whatever thread calls startVideo. The codec's worker threads inherit the niceness of that thread. Capture is usually started from the user-interface thread, so the encoder pool runs at normal priority and takes cores the drawing needs. Lowering the post-processing thread for good is simple and permanent. The encoder is harder: I cannot just lower the calling thread, because on Linux an unprivileged thread cannot raise its niceness back. Instead I want a helper that runs a piece of work on a separate, lowered thread and waits for it. avcodec_open2 then starts its workers from there, and they inherit the lowered niceness. The caller stays untouched.

The test should pin down three things. The calling thread's niceness is unchanged after the call. The work itself runs at the old niceness plus BACKGROUND_NICENESS, capped at 19, the kernel's ceiling. A thread started inside the work inherits that lowered value. I read niceness per thread, using getpriority with the thread's id, since the per-process value is not what matters here.